The Qt window and the headless window system each keep their own copy of the same window logic. That covers which control kinds take text or focus, reading access keys from "&" labels, the Tab walk through field order, and the per-window event queue with its registered handlers and current event. The copies can drift, and a layout that behaves one way headless may behave another way under Qt. I want both systems to share one implementation of these behaviours. A handler that lets Qt run while it works, such as during progress repaint or inside a message box, must not be entered again before it returns. Events arriving in the meantime should wait and be handled afterwards, in order.

Right now QtWindow holds its own queueMutex_ and deque<Event> queue_, a map of Handler structs keyed by nextHandlerId_, and current_ and acceptedControl_. Its Control struct repeats the layout, text, image, place and hidden fields that the headless side also tracks. The .cpp has local isEntryKind, isFocusableKind, a QChar-based accessKeyOf and withoutMarks, and a hand-written nextFocusable loop. All of this is logic the headless system needs too. Keeping two copies means that a fix to focus wrapping or access-key parsing lands in one system only.

I am moving these pieces into a shared window_parts header under platform/window. It will hold the kind predicates, accessKeyOf and withoutAccessMarks working on Windows-1250 std::string_view, a ControlState built from a ControlLayout, a templated nextFocusable that takes a canFocus callable, and a WindowEvents class that owns the queue, its mutex, the handlers, the current event and the accepted control. In QtWindow, Control becomes a ControlState subclass that inherits its constructor and adds only widget and lastShown, so construction reduces to emplace_back(cl). currentEvent() and acceptedControl() forward to events_. The Qt nextFocusable member stays but should delegate to the template with its own canFocus. I keep the Qt-specific state, focused_ and keyCode_, in the window. A shared base class is the other option, but the windows differ too much, so composition is better.

There are details to watch. accessKeyOf now returns a char, with 0 meaning none, so applyText has to test `== 0` rather than isNull and convert through toQString. Labels with rich text still go through labelHtml. The notify() path comes from other threads, so the mutex has to live inside WindowEvents. Handlers may unregister one another during dispatch, and the shared dispatch must tolerate that. I am also declaring focusAwayFrom, which moves focus on when the focused control becomes hidden or disabled.

The test should prove that a handler is never re-entered. It clicks a button whose handler pops a message box. While the box's own loop runs, a CloseWindow is posted and the box is answered. The test records depth and checks that the deepest nesting is 1 and that events posted during the work are seen only after the handler returns, in their order.